Telemetry does not report the machine's user-interface language in a readable form today. We want each report to carry the English name of the primary language behind a Windows language identifier, so regional variants are grouped together. Any identifier we do not recognise should fall back to English.

The telemetry code already has machine-identity and process-GUID helpers, but nothing turns a Windows LANGID into a language name that can be aggregated. A raw LANGID such as 0x0407 versus 0x0C07 would split German users by region, and that split is noise for our purposes. So I want a small header, system_language.h, exposing EnglishLanguageName(LANGID-like value). It masks to the primary language (the low ten bits) and looks that up in a table of English names. I prefer the primary-language mask over listing every full locale ID, because the table stays short and regional sublanguages map to the same name automatically.

The main edge case is an identifier whose primary language is not in the table, for example 0x007F. That should return "English", not an empty string, so reports always carry a value. The tests should pin down several things. Two German variants (0x0407 and 0x0C07) should both give "German". Chinese (0x0804) and Korean (0x0412) should resolve correctly. The unknown-ID fallback should also be covered. The code that builds the report probably still needs a look to wire this in.